Nothing pins down how public synonyms and object grants behave when several users share one database. Only the administrator, or a user it has given CREATE PUBLIC SYNONYM, should be able to create, replace or drop a public name. The data dictionary's names should belong to no one. A dangling synonym should not block anyone's DDL. A grant should die with its object and follow it through a rename. A grant should go only to a user that exists, and never to its own grantor. A REFERENCES grant should stay while another user's foreign key depends on it. Without tests, a regression here lets one user take names or rows that belong to another.

The ThreeUsers fixture already gives me alice, bob and carol over one database directory. It has a Conn per user and a rows() helper that returns a statement's rows or its error text. The tables it uses, PUBT, SECRET and BT, probably come from the fixture's setup, and PUBT holds two rows, so carol's count through the public synonym should read "2|". No existing test puts public synonyms, dropped or renamed objects, and grants together under several users, and those are the places where one user could reach another's names or data.

I want one table-driven test rather than many small ones, because the rules only show up in sequence. Bob's attempt on PT means one thing before alice creates it and another after. The grant on TMP matters only once TMP is dropped and made again. Bob's key holds the REFERENCES grant only after he has created it. Each step records who runs it, the SQL, and either the exact rows or an ORA code. Any expected value starting with "ORA-" is matched as a substring of the error text, everything else exactly, and "" means the statement runs and returns nothing. A failure message names the user and the statement, so the step that broke is clear.

Before connecting, I give alice CREATE PUBLIC SYNONYM through ocilite_user_grant with the admin flag, and bob gets nothing. The edge cases I want covered are these. Bob cannot grant himself the privilege, so that is ORA-01031. Bob cannot take over alice's PT by create, by create or replace, or by drop. Alice creating PT a second time gives ORA-00955, not a silent replace. For the dictionary, I expect ORA-01031 for bob on ALL_TABLES, and for alice replacing ALL_OBJECTS even though she holds the privilege. Plain create of USER_TABLES gives ORA-00955 because the name is taken. After all that, all_tables must still report alice as the owner of PUBT.

For grants: dropping a table or sequence and creating it again under the same name must leave bob with ORA-00942. A renamed table keeps bob's grant under its new name, and a new table under the old name does not inherit it. A grant to DAVE, who does not exist yet, gives ORA-01917, and so does a list that includes him, and carol must not get the grant partly applied. A self-grant gives ORA-01749. Revoking REFERENCES or ALL while bob's foreign key exists gives ORA-01981, and alice's delete hits ORA-02292. With CASCADE CONSTRAINTS the key goes away, so her delete runs and bob can insert 99.

After the loop I create dave with ocilite_user_create and log him on. He must get ORA-00942 on ALICE.SECRET, which proves the rejected grant left nothing behind for a user made later. The dangling PGONE synonym, bob's NOWHERE synonym, carol's rename, drop-column and rename-to sequence, and alice's column rename on PUBT are all expected to simply run.

What else has to change depends on where these steps fail. The engine's synonym resolution, grant bookkeeping and constraint checks still need a look against each one. The same rules should also hold through the ODBC driver manager, so I am adding a matching DmExec test with scott and hr. That test checks SQLSTATE together with the ORA code, such as "42000 ORA-01031" and "42S01 ORA-00955", and it also covers a view made again after its drop.